The notification tests start a private dbus-daemon and a fake notification service as child processes, each with its own hand-written QProcess code: killing, waiting for a line of output, and making the child end with the test. If a test crashes or is killed, the private bus should not linger on the machine. Both helpers should also use the project's shared test support for child processes instead of carrying private copies of that logic. The tests themselves, including the one that passes an option to the fake service, should keep working unchanged in meaning.

Today `PrivateBus` writes a bus configuration into the test folder, then starts `dbus-daemon --nofork --print-address=1` through a `QProcess`. It waits up to ten seconds for the start and for a whole line, and reads the address from it. `EndWithParent` installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and `Stop` kills and waits. `FakeService` borrows all three statics from `PrivateBus`. It sets `DBUS_SESSION_BUS_ADDRESS` in a copy of the system environment, starts the fake service and treats a first line of "ready" as success. So process handling is spread across two classes and lives in the test file rather than in the support code.

I want both classes to sit on `ChildProcess` from the test support headers. It takes an argument vector and extra environment entries, and its `NextLine` gives the next printed line or an empty string after ten seconds. That removes `QProcess`, `prctl` and `csignal` from this file. The remaining question is how the bus still ends if the test dies. I probably can't rely on running code in the child after fork through a generic helper. So I run the daemon as `timeout 60 dbus-daemon ...`. A bus left behind by a crashed test then ends on its own, and on normal teardown terminating `timeout` takes the daemon with it. I believe the fake service already ends with its parent, and I'll say so in its comment, but that needs a look in the fake service's source before I rely on it.

Because `ChildProcess` is a member constructed in the initializer list, the config file has to exist before `daemon_` is built. So writing it becomes a static `WriteConfig(dir)` that returns the path and is called inside the argument list. `address_` is then initialized from `daemon_.NextLine()`, which depends on `daemon_` being declared before `address_`. I keep that order, and likewise `process_` before `ready_` in `FakeService`, where `ready_` loses its default and comes from the first line. The fake service's program path has to lead the argument vector, so a small static `Arguments` prepends `FAKE_NOTIFICATION_SERVICE` to the caller's options. The options become `std::vector<std::string>`, so the never-answering test passes `{"--no-answer"}` instead of a `QStringList`.

The edge cases are these. If dbus-daemon fails to start or prints nothing within ten seconds, the address is an empty string, as before. The tests then fail at `service.ready()` rather than hanging. Sixty seconds caps how long any single test may use its bus. The tests here are short, but a much slower machine could run into that cap, so the number should stay generous. The environment changes from a full copy of the system environment plus one entry to just the one entry handed to `ChildProcess`. I need to confirm that `ChildProcess` adds it to the inherited environment rather than replacing it. Otherwise `timeout` and the fake service lose `PATH` and the rest.

Elsewhere the notifier itself is moving away from a Qt worker object with pending-call watchers. It becomes a plain thread with a queue of notices, a call timeout of 2000 ms and a bounded wait when it stops. These tests exercise that behaviour, especially the service that never answers, so they must still show that neither the window nor the count is held up. The support header for child processes has to provide `NextLine` and the environment argument as used here, and the build has to link it into this test.

The existing tests should pin down the behaviour. The notification has to reach the fake service on the private bus, and a service that never answers must hold nothing up. Beyond that, a test that the bus is gone once `PrivateBus` is destroyed would confirm that terminating `timeout` really ends dbus-daemon. One way is to check that connecting to the old address fails.